The regeneration cutting rule tests repeat much of what the dialog's own tests (ClearTest) already check through the window: the stem thresholds, the retention-trees-per-group list, the texts on each page, the seed-tree OK checks. Each change to those rules means editing two places. The rule tests are also long, with one assertion per field. I want this file to keep only what the dialog tests do not reach: page availability by species and spruce share, the option lists, a few operation texts and the remaining OK checks. Each case should read as one compact row.

The file today builds a `PageCase` struct with a name, the stand facts, a `std::array<bool, kRegenerationPageCount>` of visible pages, the retention flag and the first page. It runs fourteen threshold cases, with five separate expectations on each. The species-box test asserts each flag of the birch-only stand on its own line. The option-list test also checks `SmallGapItems`, `RetentionGroupItems` and the per-group list for one to three groups. The text test walks thirteen operation texts and captions plus `SmallGapArea(3)`. The OK-check test covers six cases, three of them on the seed-tree page. Comments already say some of this is read in the dialog ("the window rebuilds it, ClearTest"), so the overlap is known.

Since ClearTest drives the same rules through the real controls, this file should hold only what the dialog tests do not reach. The stem thresholds, the retention trees per group, the per-page texts and the seed-tree checks can go. Before dropping them I still need to confirm that ClearTest really reaches each one.

For page availability I keep the rows that turn on species or spruce share, plus the edges that decide groups, strips and the small gap, and the row where the main window refuses strips. That means 149 and 150 stems, 299 and 300, birch only, neither pine nor birch, spruce at 40 and 39 percent, the uneven-volume pair at 102 and 101 of 253, and the refused strip. The 199, 200-with-pine and 419 rows go. Instead of a bool array, I render the visible pages as a five-character string of "1" and "0" with a small helper. A row like "11101" reads at a glance and fails readably. Each case becomes a tuple of facts, pages, retention and first page, checked with one `EXPECT_EQ` on a tuple. That tuple holds the pages string, `retentionEnabled`, `retentionGroups` (2 or 0 by retention), `firstPage` and `optionsReset` against `stripAllowed`.

Without case names, a failure is tagged by `stemsPerHa`. Two rows share 420 and two share 500, but the printed tuples differ, so a failure stays traceable. Short trailing comments keep the meaning that the names carried. The old type alias and its array type go, so the helper's name does not clash. The same tuple style suits the species boxes (six flags per stand) and the facts test, where `stripAllowed` joins the single comparison. The separate `EXPECT_GT` on spruce volume stays, because it checks the stand actually holds spruce.

For texts, I keep the empty seed-tree text when no species is ticked, the shelterwood "Kuusi+/Koivu+ 90 kpl/ha" form and the strip removal caption, compared as one list. For OK checks, I keep clear-cut closing, shelter trees fewer than chosen (the question with its caption and two lines), and shelter trees kept as chosen. Kind plus the three strings compare as a pair, tagged by page and kept count. The option-list test keeps the strip widths, the seed and shelter defaults and maxima, and `RetainedIndex`.

The file header should now say plainly what is tested here and what lives in the dialog tests, so the next reader doesn't add the duplicates back. The sibling rule tests for the estimate window, timber sale and buttons probably deserve the same trimming and compaction, and I'll look at them alongside this one. The remaining cases must still pin down each species and spruce-share boundary and the refused strip page, because nothing else checks those.